Linking names inside declarations gets slow on documents with many sections, especially when many section names contain spaces, tabs, brackets or asterisks, or share a long common beginning such as "Open File 1" and "Open File 12". Such names are tried against declarations they can never change, and short names of that kind are searched for across every declaration. The linked output must stay exactly what replacing every name in turn gives. The linker should also live in its own unit so its tests do not depend on the chapter page code.

Today `DeclarationLinker` sits in the chapter page source. Its constructor groups sections by name, keeping the first index of each name in `firstOfName_` and the members of each group in a hash of vectors, `ofName_`. Names without a word break go into `byWord_`. Names with a break are split two ways: those shorter than `kStartLength` go into `shortSpanning_`, and the rest are bucketed by `StartKey` of their first four UTF-16 units. `link` keeps a `std::set` of pending sections plus an idle list, so the later sections of a name whose try changed nothing are only retried after some other name has changed the text.

The cost is in finding spanning candidates. Every declaration runs `contains` once for each short spanning name. Longer names that share their first four characters land in one bucket, and at every matching position each of them is checked with `startsWith`. Worse, a name that is found inside a longer name, or next to characters the whole-word rule does not accept, still becomes a candidate, and each candidate costs a full `ReplaceWordExtended` pass that changes nothing.

I will move the class into its own source and header and rework candidate finding there. All spanning names go into one trie, with edges looked up by an (node, character) key. A single walk from each start position then finds every spanning name that begins there, whatever its length, so the short/long split and the four-unit key are no longer needed. A match only counts if it sits where the whole-word replacement could act. That check has to mirror the delimiter pairs of `ReplaceWordExtended` exactly, including the rule that a following `*` needs a space or `(` before the name, and that `\r` only counts when `\n` follows it. I will recheck it against that function carefully. If the check is stricter than the replacement, links silently go missing; if it is looser, the only cost is wasted tries. The groups of equal names become one flat `members_` array with begin and end offsets, filled by counting first, and the name lookup during construction uses `QStringView` keys, so no names are copied.

Some edge cases have to survive the rework. Empty names are skipped, or every pair of neighbouring blanks would become a link. The section's own index `self` is passed over, but later sections of its name are still tried. A spanning name can appear only inside an inserted link (the test's "a HREF"), so spanning candidates must still be searched in the whole declaration after each change. A count below two must leave every table empty but valid; the trie always keeps its root node.

Beyond the new unit, the chapter page drops its `QHash` and `<set>` includes and includes the new header. The class declaration probably has to come out of `chapter_page.h`, and the build files need the new source; both still need a look.

The test now includes the new header. I will turn its body into a helper that takes the words, glue, seed and maximum section count, and returns how many declarations got a link. `ASSERT_EQ` cannot be used in a function that returns a value, so the helper uses `EXPECT_EQ` and breaks on the first mismatch. Besides the existing case, I want one with more sections and names that share long prefixes, including names that sit inside one another, so the trie and the delimiter check are compared against the plain replace-every-name rule. I also want to confirm that a reasonable number of declarations actually get links, so the comparison is not passing on unlinked text.